The report-sending program does not remember when each template last ran or how the run ended. Users want to see a template's last run, and when an automatic run fails, someone should be told. Unattended scheduled runs can fail today without anyone noticing.

At present the automatic path in Timer1Timer logs "Режим автоматического запуска", runs inside a BusyScope, and then finishes in writeAutomaticLog or FormClose. Both of those catch exceptions and set m_exitCode to CloseFailed, and neither keeps any record of the run. The form has no start time to pair with an end time. So I stamp m_runStarted in Timer1Timer just before the run begins. At the end of both writeAutomaticLog and FormClose, after the try/catch, I call recordAutomaticRun and then sendFailureNotice. Placing them after the catch means a close failure is already in m_exitCode when the run is recorded. The notice is probably sent only when lastRunFailed or the exit code shows a failure, but that still needs checking where it is written.

Both end paths may run for the same automatic run, so recordAutomaticRun should guard against a second entry, for example by clearing m_runStarted. The header also gains noteRunEnd, m_runOutcome and the lastRunTooltip and updateRunTooltips pair. FormCreate calls updateRunTooltips after sortTemplateList so the tooltips show from startup. Tests should check that exactly one record exists per automatic run, that its exit status is correct, that a tooltip is empty for a template that never ran, and that a notice goes out only on failure.